In the concurrent-save test, polling whether a writer process is still running is a member function that goes through the children object, even though it uses no state of that object. This reads oddly next to the static way writers are ended. The sentence about writers that run past the bound is also unclear. Make both read plainly, with the test behaving exactly as before.

The Children helper in the concurrent-save test has a running(pid_t&) member. It calls waitpid with WNOHANG on the given pid and, once the child has ended, sets the pid to -1. It never touches any member of the object. The loop in TwoProcessesSavingOneFileNeverUndoEachOther calls it as children.running(writers[0]) and children.running(writers[1]). A few lines further down it calls Children::end(writers[0]) statically. So one loop mixes an instance call with a static call for what is the same kind of operation on a pid. I am making running static and calling it as Children::running in the loop so both read alike. Its body stays the same, and so does the -1 reset that keeps a reaped child from being waited for twice.

The comment above ConcurrentSaveTest says "The writers do not run past a generous bound: then they are ended and the test fails". That reads as if overrunning could not happen. I am rewording it to say that writers still unfinished after the bound are ended and the test fails. No behaviour changes. The parametrised test should pass exactly as before in both modes, with and without named temporary files. Other callers of running, if there are any, probably still compile, because a static member can still be called through an object.